Text that the tool escapes before printing lets through soft hyphens, zero-width characters, the byte order mark, other invisible format characters and the Unicode line and paragraph separators. These can make one command look like another, or break a line where none shows. All of them should be treated as steering characters, the same way C1 controls and bidirectional overrides already are.

Today is_steering_code_point flags only the C1 range 0x80–0x9F, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Everything else in general category Cf gets through unescaped. That includes U+00AD, U+200B–U+200F, U+2060–U+2064, U+FEFF and the tag characters. So do U+2028 and U+2029, which are Zl and Zp, not Cf, and act as line breaks. I could keep adding hand-picked ranges here. Instead I'll ask the unicode module for the whole Cf category through a new is_format_character, and check U+2028 and U+2029 separately, since Cf leaves them out.

The new function needs both backends. The ICU build uses u_charType == U_FORMAT_CHAR. The plain build uses a run table for Unicode 15. The header gets a declaration and this file gets an include. The unicode test should check that both backends agree on the run edges, such as U+2065 not being Cf while U+206F is, and 0xE0001 and 0xE007F being Cf while 0xE0002 and 0xE0080 are not. It should also check that U+2028 is not Cf. The escaping tests here should add a soft hyphen, a zero-width space and U+2028. Because the scan now flags more code points, the fast path that looks for the first byte needing a closer look probably still needs a check too.